The launcher test escapes backslashes in the expected Icon value with its own loop. The installed-update test compares the Icon line against the raw canonical root, so it would fail for an install path that holds a backslash. Both tests should escape paths the same way a desktop entry stores them.

In the launcher test I build the expected Icon path and then double every backslash in place with a small find/insert loop. The loop steps past both characters so it does not escape its own insertion. The installed-update test checks for "Icon=" followed by fs::canonical(root) with no escaping at all. That only matches when the root has no backslash, and it is probably the one that breaks first under an odd install folder. Copying the loop into that test would give two versions to keep in step, so I am moving it into the shared test helpers as desktop_string. It gets a comment in the header that says a desktop string value doubles each backslash.

The helper takes its argument by value and returns the escaped copy, so callers can pass a temporary concatenation straight in. The launcher test then compares entry_value(entry, "Icon") with desktop_string of the icon path. The update test searches for "Icon=" plus desktop_string of the canonical root. That is a prefix match, and it still works because escaping a prefix gives the prefix of the escaped whole. The tests should pin down that a path with backslashes lands in Icon doubled and that other characters pass through unchanged.